The benchmark report shows how the full Big5 collection loads with cutting and parallel decode, but nothing shows how the reader's own Big5 decoder does when the whole file is loaded on a single core. Without that row, a slow single-thread path can go unnoticed. The report should show that load against a plain decode of the same bytes and check it against a limit.

Today loadRows prints one row per load size. Each row has the time, the decode time and the ratio, and only the full-size row, where eighths == 8, is held to LoadLimit. A scaling row follows. The benchmark side now registers a separate one-core load of the full collection for Big5 only. It registers it under names::loadOnePass and records the same "decode_ms" and "ratio" counters as the other load rows. The table has to pick that figure up, or it runs but never appears in the report.

I'll add a guarded table.find for that name right after the size rows, so encodings without that figure show nothing. The row uses the same shape as the others, labelled with tag(encoding) as a full load on one core. It gets its own constant, OnePassLimit, set at 0.5, rather than reusing LoadLimit. The one-pass load goes through the faster Big5 table while the comparison decode probably still uses Qt's converter, so the ratio should come in well below 1. A limit of 0.5 catches a regression that LoadLimit's 1.3 would let through. I still need to check that the row function treats that limit as a ceiling on the ratio, the same way it treats LoadLimit.